Runs shown through a window can be slower than the same computation run alone. Qt's event processing during a yield can leave the upper halves of the AVX registers in use, which slows the scalar SSE loops that follow. Every yield, in the application and in the benchmarks, should leave the vector unit clean so window runs are not penalised.

Today only the benchmark helper `CleanVectorUnit` issues `vzeroupper`, and only before a timed loop. It is guarded by x86-64, GCC-style compilers and `__builtin_cpu_supports("avx")`. Its comment assumes a run through a window comes out clean after its first yield. But the do-events backends, both the one in `YieldUntil` and the one `InstallGuiPlatform` installs, just call `QCoreApplication::processEvents` and return to the pass. Whatever Qt ran there, such as painting or text layout, can leave the upper vector state dirty. A loop that makes no call that clears it then runs every scalar SSE instruction slowly until something does. This matters more now that Form16's passes write boxes through `SetText`/`SetNumber` holds instead of deferred `Later` lambdas. With that, a pass is mostly tight arithmetic.

I will put the guarded `vzeroupper` in one shared platform helper. Both backends will call it right after `processEvents`, and `CleanVectorUnit` becomes a thin wrapper around it, so the CPU check lives in one place. On non-x86 builds, or on CPUs without AVX, it must stay a no-op. A benchmark should pin this down: a pass run through a window should not be markedly slower than the same computation run alone.